When a file's SQLSRV indexes are rebuilt for the collation's order, only the indexes that a table's integrity check names get reindexed. The engine's check stops reporting after a fixed number of findings. A table with many bad rows in one index can therefore hide other indexes that are just as out of order, and those are never repaired. Any table whose check is cut off should have all of its SQLSRV indexes reindexed, so the file comes out fully consistent.

Right now `indicesDesordenados` walks the SQLSRV-keyed indexes of each table from `indicesIntercalados`. For each table it runs `PRAGMA integrity_check('<table>')` and keeps an index only if some message ends with " index " plus that index's name. That matches the comment: the check looks up each row in each index and names the one that misses. But the engine's integrity check stops at its hundredth finding. If one index alone fills those hundred messages, any other index of the same table that is also out of order never appears, and `reindexForCollation` leaves it stale.

I can't learn more from a truncated report, so when the message count reaches the limit I treat the table as suspect and take every SQLSRV index it has. I'll add a named constant of 100 for the limit with a short note. I'll compare with `>=` so that exactly one hundred messages counts as cut off, because a complete report of exactly a hundred can't be told apart from a truncated one. The cost is reindexing a few sound indexes in that rare case. Below the limit the existing name matching stays as it is. A sound table returns "ok" and still yields nothing. The `indicesDesordenados` comment needs updating to say why a truncated table is taken whole.

The test should fake the executor. It returns user_version 7, one table T, and indexes IA and IB, and it records every REINDEX statement. It should cover four cases: a hundred findings all naming IA must reindex both IA and IB; a hundred findings naming an index outside the SQLSRV set, such as IX_BINARIO, must still reindex both; ninety-nine findings naming IB must reindex only IB; and "ok" must reindex nothing. Each case should also expect no error text back.